The console and display window classes still carry the generic designer names Form1 and Form2. Anyone reading tests, benchmarks or the app's startup code cannot tell which window is which. The names should say what each window is, with behaviour unchanged.

Everything that builds the operator's window today constructs a Form1 from the platform bundle and reaches the scoreboard through Tabellone(), which hands back a Form2. That covers main, the emergency-copy scenarios in this file, the zoom and file-recovery fixtures, the live-server tests, the benchmarks and the crash-drill helpers. The names say nothing about the role of each window. I am renaming Form1 to ConsoleWindow and Form2 to DisplayWindow, along with their headers under console/ui and display/ui, so that the names match what the classes do. I am not adding aliases. Keeping the old names alive would let both spellings spread again.

The handler names stay as they are: Form_Load, Command1_Click, menunew_Click and Form_Resize. The tests and drill scripts call them directly, and renaming them would turn a pure type rename into a behavioural change. Every include, forward declaration and reference has to move together, including the PassoCasuale declaration and definition and the Riavvia factory. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the evidence I want.